With the shelf in list mode at the window's starting size, selecting a tape opens the detail drawer and the list has to share the page with it. The list does not fit into the narrower space well: it can scroll sideways, and columns can end up cut at the right edge. Beside the drawer, whether one tape or several are selected, the list should never scroll sideways. The chevron, name, status and progress columns should stay fully in sight, and the name should stay wide enough to read. Any column that has to give way should disappear whole, never cut off. When the drawer closes, every column should come back.

When the drawer opens, the shelf shrinks to the central widget's width minus the sidebar's fixed width, two rules and the drawer width. Without the drawer it loses only the sidebar and one rule. At MainWindow::initialSize that narrower page is probably too small for the list's columns at their usual widths. The list then either grows a horizontal scroll range or lets the last cells run past the viewport, and either way the status and progress, which matter most next to the drawer, are what get lost.

The column layout has to respond to the width it actually gets. Adding a scroll bar is the easy route, but it hides the very columns people look at. Squeezing every column evenly is the other obvious route, but it shrinks the name until it can't be read and still leaves half-drawn cells. I'd rather rank the columns. The chevron, the name, the status and the progress always keep their place, and the name never drops below a floor width. Whatever doesn't fit after that is dropped entirely, as an empty frame, so the header and the rows simply skip it. ProjectListColumns::frames on the list's headerRect already describes where each cell sits, so the rule should be expressed there and the header and row painting should follow the same frames. Those drawing paths probably need a look to make sure they honour an empty frame rather than painting at zero width.

The selection size matters as a check rather than as a special case. One selected tape and all six should give a drawer of the same width, so the list should look the same in both. I'll test both to be sure the multi-selection view doesn't widen the drawer and push a column out. Long names are the stress case, so every tape gets a long name. Clearing the selection has to give all the columns back, not keep the reduced set.

Timing is the other edge. The drawer's arrival is probably animated, so a test can't measure right after setSelection. It should wait until the shelf's width equals the expected page width, then process events once so the list re-lays its columns before anything is read.

For the test I'll switch the shelf to list mode and assert the content really is List. For each selection I'll check four things. The horizontal scroll bar's maximum must be zero. Columns 0, 1, 3 and 4, which the comment names as the chevron, name, status and progress, must lie wholly between zero and the viewport width. The name frame must be at least ProjectListColumns::narrowestName wide. Every other column must be either whole or empty, never clipped. After clearing the selection, the scroll maximum must again be zero and the number of whole columns must equal ProjectListColumns::count. Failure messages will carry each column's title so a broken column is easy to spot.

The test needs the column and list view headers and QScrollBar. If the name floor doesn't exist yet as a named constant, it has to be added alongside the column definitions so that both the layout and the test read the same value.